The test fixtures are named after their plumbing rather than after what they test. In the identity-loading tests the fixture is called TempDir, and in the Secret Service tests it is called PrivateBus. Test output therefore groups results under "TempDir" and "PrivateBus", which says nothing about the behaviour being checked. The fixtures should be renamed after the component under test, so reports and filters read naturally.

This file's fixture, TempDir, sets up a fresh temporary directory from a "sorvane-keys-XXXXXX" template. Three tests use it. The first checks the decision table for where an identity lives, the second checks that a moved identity survives the next start, and the third checks that the key file stays private regardless of umask and leftover files. All three are about loading the identity. In gtest the fixture name becomes the suite name, so the report and any --gtest_filter pattern say "TempDir.*", which describes the setup rather than the subject. I'm renaming the class to LoadIdentity and updating each TEST_F that refers to it.

The Secret Service test file has the same problem: its fixture is PrivateBus, and it becomes SecretServiceBus. That way its suite sits next to the existing SecretServiceStore tests in the output. I'm not touching SetUp, the test bodies or the table rows, so the behaviour under test is unchanged. In this file only the names change, and since a TEST_F that still used an old fixture name would probably fail to compile, the build itself confirms that I caught every use. One thing still needs a look: scripts, CI filters or docs that match on the old suite names. No new test is needed. The existing tests should pass exactly as before under their new suite names.